When an image pane gets its pages before it is first shown, the page tab strip under the picture ends up zero pixels high, so the page tabs cannot be seen or clicked. The strip should take its proper height on the first load. It should keep that height on later loads, so users can always switch pages.

The pagelist frame is a QWidget that wraps a QTabBar, TabControl1, in a layout with a Fixed vertical size policy. Fill_Pages adds one tab per page. When that happens before the tab bar is first shown, the bar never tells the layout that its size hint has changed. The layout keeps the empty-bar height, which is zero. The fix is to call updateGeometry on the tab bar and on the frame once the tabs are in, so the layout asks again. I'm also changing the horizontal size policy to Ignored. The tabs scroll when they don't fit, so a long row of page names shouldn't force the pane wider.

The existing test already checks that the strip sits below the scroll box and above the caption. But a strip of zero height at the right position passes those checks. So I'll add two assertions. The first waits, up to 500 ms, for the tabs height to become positive, because the layout settles asynchronously. The second requires that height to be at least TabControl1's sizeHint height. This needs QTabBar included in the test file.